The variational statistics pass gets slow as the number of classes grows. For every class and every Gaussian block it walks all entries and reads their real values from memory again, so memory traffic grows with the class count. The class-lane machinery also handles at most four classes side by side. I want this pass to do less repeated reading and to handle more classes per step, so that models with many classes fit faster. Every class's sums must still come out exactly as today, whatever the number of classes or the pattern of missing values.

Right now `sufficient_stats` loops over the listed classes and, inside that, over the blocks. For each class and block it calls `block_moments<kDim>`, which walks every entry in order. Entries in runs with no missing value in the block go through `observed_moments_run`, and each entry in `block_missing_entries` goes to `expect_block`. With a fixed dimension the run keeps that one class's S1 and S2 in local double arrays. So `entry_reals` and `entry_count` are read once per class per block. Separately, `for_each_chunk` hands out `LaneChunk<2>` (four lanes) while at least three classes remain, then `LaneChunk<1>`, and `kClassLanes` is 4.

The repeated read is the cost I want to cut. I will turn the loops around: the block goes outside, and `block_moments` takes the whole `ClassList`. It walks the entries in tiles of 256. Within each tile it works through the classes two at a time, so a tile's values are loaded from memory once and stay in cache while every pair passes over them. Streaming all classes over all entries in one pass would need every class's sums live at once, which does not fit in registers. Holding two classes as SSE `Pair`s is a natural size. I make `add_observed_moments` a template so the same routine serves `double` and `Pair`. I still need to confirm that `Pair` supports multiplication by a double on either side, `+=`, and lane indexing with `[]`. The tile size is a tuning guess, not something derived.

I also widen the lane chunks. `kClassLanes` becomes 6, and `for_each_chunk` takes three-pair chunks while at least five classes remain, then two pairs while at least three remain, then one. I stop at three pairs because wider chunks would likely spill the lanes' registers. The `static_assert` message and the comment need to match the new width. Any other code sized by `kClassLanes` should be checked to make sure it tolerates 6.

There are several edge cases. With an odd number of classes the last one pairs with itself. `both` is false then, so only lane 0 is written back, `expect_block` runs once, and the duplicated arithmetic in lane 1 is thrown away. In the dynamic-dimension path (`kDim` 0) the lanes run one after the other in place, and lane 1 is skipped unless `both` is set. The missing-entry list has to be split across tiles. I keep a cursor to the tile's first missing entry, move it to the first entry at or past `end`, and reuse that position for the next tile. Each run starts at the tile start or just after a missing entry, and the last run closes at `end`. Because `block_moments` now sums into every listed class, `sufficient_stats` zeroes S1 and S2 for every listed class before dispatching on the dimension.

On determinism, each class's sums are still added in entry order. Tiles go in order and runs within a tile go in order. The `Pair` lanes do the same double operations the scalar code did, and `expect_block` calls for a class still come in entry order. So the results should be bit-identical to the per-class loop, which is what the `kClassLanes` comment promises. I assume `expect_block` for k0 and k1 only touches state belonging to its own class; that needs a check, since the two classes' calls now interleave.

A test should compare the new statistics with a one-class-at-a-time reference for exact equality. It should cover class counts from one to about eight, including odd counts and the chunk boundaries at three and five. It should use more than 256 entries, with missing values at the first and last entry, at a tile boundary, and in consecutive entries. It should cover dimensions 1 through 4 and one above 4, so both the `Pair` register path and the in-place path run.